The zoom chosen under "表示倍率" is forgotten. Every start shows the board at 100% again, while the check marks come back as they were left. The zoom should be kept in pelmo.conf with the other options, written as soon as it changes and restored on the next start, so people who prefer a larger board stop resetting it.

Today MainWindow holds the zoom in its own zoom_ member, and the list of zooms sits inside the class. The preferences table only knows bool members of Options, and only sideToMove and fullwidthCoordinates reach pelmo.conf, so the zoom is never saved. I will move the zoom into Options as an int that defaults to 100. Zooms moves out beside it so the preferences header can refer to it. I do not want to force the number into the bool table, so I will add a second table for numbers. Each entry has a key, a member pointer and the allowed choices as a span. That lets the reader reject a value outside the list, and "zoom" maps to Zooms.

The reader and writer of pelmo.conf still need a look so they handle this table, placing it after the check marks in file order. The zoom actions and step shortcuts must call keepOptions. The constructor must call setZoom(options_.zoom), which also sizes the window, instead of setWidthFromPieceBox. Existing tests that name MainWindow::Zooms need updating. A new test should choose 200%, check that pelmo.conf contains "zoom=200" right away, then start a second window and check zoom(), the check marks and a 576 by 576 board.